When a run is ended by a stop signal, the rows it prints live should be exactly what `log show` prints for the log it wrote. Today nothing checks this, so the two outputs can drift apart and a user comparing them sees different text.

The test StopSignalsEndTheRunAndWriteTheLog sends each stop signal to a running `quellmar` process and expects `finish()` to return 0. It then reads the records back with recordsIn and checks the received bytes ("pong") and the StatusStopped status. It never compares the text printed during the run with what the `log show` subcommand prints for the same log. I want them to be identical, character for character. Otherwise a user who watches a run and later replays it sees a different view. Making that true may mean both paths share one formatter. That code probably still needs a look.

For the test, inside the existing signal loop, I start the binary with `log show <log> --set test.vkr`. I wait up to kWaitMs and assert that it finishes, then compare its stdout with run.out() exactly. Passing the same `--set` file matters because the rows probably depend on the definitions in it. Running this for every stop signal pins down that the interrupted case, where the last row is a stop status, also matches.